The converter cannot yet write half-packed stereo outputs. When a side-by-side or top-and-bottom packing should squeeze each view, the video output still encodes at the pictures' own size, so there is no way to ask it for a different encoded size. Formats that hold a single picture, such as stills and picture sequences, silently drop a non-square pixel aspect, and the result looks stretched with no warning. Motion-JPEG stills and sequences are also forced to a near-lossless quality meant for video, so they come out much larger than the ffmpeg program writes them.

Wanted: the output encodes at a requested size and tags the pixel aspect. When a picture file cannot hold that aspect, the user gets a notice saying how the picture will display instead. Motion-JPEG pictures keep the encoder's default quality.

Today the VideoOutput constructor takes its size only from PictureFormat. It uses pictures.w and pictures.h for the pixel-format choice, set_video_defaults, the ffv1 slice test, the open error message and the ScaleTarget that feeds the encoder. The job now works out a display aspect, and for a half packing it squeezes the frame to a smaller size and tags a sample aspect ratio that stretches it back. Nothing in the output can encode at a size other than the pictures'. So VideoEncoding needs a width and height, with 0 meaning the pictures' own size. The constructor resolves them once into w and h and uses those everywhere the picture size was used.

I could scale the pictures before they reach the output instead. But the ScaleTarget already converts pixel formats through libswscale, so giving it the target size makes the squeeze part of the same conversion for free. The pixel-format choice has to see the encoded size, not the source size. Odd-dimension handling depends on it: a squeeze can turn an even width odd or the reverse. The ffv1 version-3 check needs at least two chroma columns, so it must also test the encoded width. The "cannot encode ... at WxH" message should name the size actually asked of the encoder.

note_pixel_format runs after the encoder is opened and still reads pictures_.w and pictures_.h. It tells the user what an even size would have given, so it must read the encoder context's width and height. Otherwise it would report the wrong size and could misjudge whether the odd size forced the format.

The aspect warning belongs in tag_stream, where the other tags are written. I check for a sample aspect that is set and not square, a container that holds one picture stream (container().one_picture_stream), and a codec whose pictures cannot carry an aspect (picture_holds_aspect). When all three hold, I add a notice naming the pixel aspect and the codec, and giving the display shape two ways. One uses square pixels, which is what will be shown; the other uses the tagged aspect, which is what was meant. Each shape is the ratio of pixel.num times the encoder width to pixel.den times the encoder height, put through make_ratio and ratio_text. The counts go through std::int64_t so the products do not overflow int. An unset ratio (num 0) or a square one stays silent. So does a video container, which presumably can tag the aspect itself. I still need to check that those two helpers exist and cover every still codec we write.

For MJPEG, the QSCALE at FF_QP2LAMBDA * 2 made sense for motion-JPEG video, where the default bit rate blurs the pictures. For a still or a picture sequence, ffmpeg leaves the encoder's defaults, and matching it keeps file sizes comparable. So I limit the override to muxer.format().kind == OutputKind::Video. The pixel-format choice for MJPEG is moving toward ffmpeg's behaviour too, for the same reason.

Tests should cover several things. A nonzero encoding width and height must reach the encoder context and the scaled frames, and 0 must still mean the pictures' size. The ffv1 slice level must follow the encoded width when a squeeze narrows it below two chroma columns. The odd-size pixel-format note must name the encoded size. A still written with a non-square aspect through a codec that cannot hold it must produce exactly one notice, with both shapes. A square or unset aspect must produce none. An MJPEG still must not get the fixed quality scale, while an MJPEG video still does.